A thread that ends may be the last user of a clock. Its owner may then destroy the clock while that thread is still inside `update` or `unregister_thread`, which can leave a call in the middle of releasing the clock's mutex. Destroying a clock should be safe even after the last thread ends, for both the real and the virtual clock.

Today `RealClock::update` and `unregister_thread` take `mutex_`, change state and notify under the lock. The existing comment argues that notifying under the lock is enough, because the owner can only destroy the clock once the lock is free. That argument fails at one point. Once the owner sees the state change and takes the lock, the calling thread may still be inside the mutex's unlock. At that moment the owner can destroy the mutex. Waiting on the condition variable does not cover this window. The destructor has to wait until those calls have returned completely.

I plan to use a small counter of calls in flight, declared before `mutex_`. Each of the two methods enters a scope on it before taking the lock, so the scope ends after the lock guard is released. The destructor waits until the count reaches zero. `VirtualClock` needs the same treatment. I also want the `StartThread` path checked, since its failure branch calls `unregister_thread` too. A test should start a thread whose last act is `unregister_thread` and destroy the clock as soon as the thread count drops. It should run that repeatedly under a sanitizer and expect no use-after-free.